The preview extractor knows only the single preview it picks. It has no list of the other images a file embeds. For maker notes this is a real gap: a maker note can name a preview image, and the Nikon maker note points at a preview directory, yet neither shows up anywhere once parsing moves on. We want every embedded image the maker-note parser meets to be recorded. Each record should carry a short, stable name for where it was found.

ParseMakerNote fills s.preview_offset and s.preview_length one entry at a time, start then length or the reverse. A single check at either entry would see half a pair. The only reliable moment is after the whole note is read, when I compare the fields against what they held on entry. The function has many exits, so I'll use a small RAII watcher. It captures offset and length in its constructor and calls NotePreviewIfChanged with "MakerNote PreviewImage" in its destructor. I construct it before ByteOrderGuard, which means it is destroyed after the byte order is restored. It is also destroyed when the function leaves by throwing.

NotePreviewIfChanged does nothing when the values are unchanged. NoteImage ignores a zero offset or length, keeps only the first place that names a given offset/length pair, and stops once the list reaches kMaxImagesListed. A maker note that merely repeats an already-known preview therefore adds nothing. For Nikon's preview directory I pass "MakerNote PreviewIFD" to ParseTiffDirectory so the IfdRecord's new where field names it. ParseTiffDirectory has to accept that name, which probably means a new parameter in its declaration. Tests should pin down that a Nikon file lists the maker-note preview once, labelled correctly. They should also check that a note which leaves the preview untouched adds no entry.